The benchmark programs create their temporary working directory under /tmp by hand and delete it only at the end of a normal run. If a run throws or exits early, the directory stays behind. The scratch directory should be cleaned up reliably on every exit path, and set up the same way as in the other benchmarks.

In run(), a char pattern is filled with mkdtemp under a hard-coded /tmp prefix, and the result is used as the working directory for the COM ports and scripts. The directory is deleted with remove_all only after the measurement loops. Nothing checks whether mkdtemp returned null. Any exception from runMs or a failing child process skips the cleanup and leaves the directory on disk. The sweep and ser2net benchmarks repeat the same pattern.

I'm replacing this with the RAII ScratchDir from support/files.h, which the test support code already provides. I'm not wrapping the existing code in try/catch, because owning the directory through an object makes cleanup automatic when the scope ends. I'm binding dir as a const reference to scratch.path(), so every later use of dir stays as it is. The explicit remove_all has to go, or it would run twice. Cleanup now happens after the result printing rather than before it, which doesn't matter here. I should still check that ScratchDir reports creation failure and tolerates an already-removed path.